When a board has no white king, the rules still treat the square where a fresh program assumes the king, (5,8), as if the king stood there. On the right-hand test position that pins the knight against an empty square, so only the pawn's moves are accepted. With no king on the board, nothing can be exposed, and every legal-looking move should stand.

Today the engine keeps an assumed white king square, and `p.kingSquare(1, WHITE)` still reports (5,8) on this board. In the right-hand position the bishop on (1,4) reaches (5,8) along the diagonal once the knight on (3,6) moves off it. So every knight move counts as exposing a king that is not there, and `acceptedMoves` returns only 2 moves. The left board, with its several kings, works and still expects 4. The cause is that the self-check test trusts the assumed square without checking what actually stands on it. I want the exposure check to apply only when a king is really on that square. I do not want to drop the assumed square altogether, because the left-board ordering rule and `kingSquare` still depend on it.

The test should now expect 10 accepted moves for the right board: the knight's moves plus the pawn's. It should also pin the fact that the moves produced by the move-test path, `movesByMoveTest`, match `acceptedMoves` exactly. That keeps the two ways of checking legality from drifting apart on a kingless board. `boardMoves(p, id)` must still agree with both.